When I issue or edit an invoice at 0 % VAT, the Natura I pick in the editor is not kept with the invoice. It is lost unless the electronic file export records one. The chosen Natura should be saved together with the invoice, whether it is a new invoice or an edited header. That way the printed wordings and later exports use it.

Today InvoiceStore::issue writes the header, the rows and the DDT links inside one transaction. saveHeader runs a single UPDATE on Fatture outside any transaction. Neither takes a Natura, so the editor's choice has nowhere to go. The only place one is kept is through EInvoiceStore, probably when the file is exported. I want both entry points to take an optional natura, defaulting to empty, so existing callers keep working. In the implementation, a small helper would call EInvoiceStore::saveNatura only when the rate is 0 and a natura is given. Otherwise the stored Natura stays as it is, for example the one the export asked for.

For issue, the save goes inside the existing transaction, before the DDT links. That way a failure rolls everything back. saveHeader needs a write transaction of its own now, so the header update and the Natura save stay together. A missing invoice must still report InvoiceMissing, and no Natura should be written for it. Tests should cover these cases:
- a Natura stored on issue and on header save at 0 %
- a Natura ignored at a non-zero rate
- empty leaving the previous value
- nothing saved for a missing number